The test server builds its job database by booting it, but that database never follows the installation's broker events: task manager, ticket server, queue priority and checkpoint changes. So it goes stale where the real server's database would not. It should track events the same way the real server does, and it should stop applying them once the front has stopped, before the contexts are torn down.

Today MakeServerDatabase reads the configuration for MaxNumberOfJobs and SpoolFolder, registers the localization databases, constructs the DV_TDatabase and calls Boot() before returning it. The stopSummary callback only reports the remaining logon sessions. The real server's boot thread now calls InstallEventListener instead of Boot(), and its comment describes that work as the event listener, loading queues and jobs, and the event thread. Its Stop uninstalls the listener before Vessa is uninstalled. The test program should mirror that. I replace Boot() with InstallEventListener rather than calling both, because the install probably does the loading itself, and calling both would load twice.

On the stop side, the header says events still queued at stop are dropped. The program's stopSummary runs once the front has stopped, so I uninstall there, guarded on database being non-null. The destructor also calls UninstallEventListener, so a second call must be harmless; I still need to confirm it is idempotent. A test should pin down that a broker event changes the database after start. It should also check that nothing is applied after stopSummary, and that the session summary is unchanged.